When neither ZANTRO_DRIVES nor HOME is set, a database path with a drive letter (like C:\ZANTRO\X.FDB) is refused with a message about a drive folder nobody chose, a made-up "/nonexistent-drives" path, telling the user to create it. That points people at the wrong fix. The refusal should say plainly that no drive folder has been defined and that ZANTRO_DRIVES or HOME must be set. It should still name the database path and should not mention the made-up folder.

Today the program builds its drive map from the environment. If that throws because neither variable is set, it falls back to DriveMap("/nonexistent-drives"). checkDriveFolders then treats that root like any other. It finds the root missing and reports that the folder "não existe; crie-a com a unidade C:", which names a path the user never chose. Keeping the placeholder but special-casing its string inside checkDriveFolders would be fragile. I would rather have the map itself carry the fact that no folder was named. So I give DriveMap a set_ flag that defaults to true, a static unset() that keeps the same harmless root but clears the flag, and isSet(). checkDriveFolders checks isSet() first, before any filesystem status call. When the map is unset it throws a PathError that keeps the usual "não é possível abrir o banco de dados <path>: " prefix and says that ZANTRO_DRIVES or HOME (with $HOME/.zantro/drives) must be defined. The driveMap() fallback then returns unset(). The header comments for unset() and databaseFileOnThisMachine should say this.

In the unit test, the cases table needs to hold whole DriveMaps so an unset map can sit beside the rooted ones. Each case still checks the expected fragment, the Windows path, and the absence of "contains ':'". For the unset case the test should also check that the placeholder root string does not appear. An end-to-end test should run the headless program with both variables removed and expect exit status 1, the settings wording, and no "/nonexistent" in stderr.